The vector document tests only ever render PDF pages back and compare them with the raster. PostScript and EPS documents, which the visual library now writes entirely by itself with no 2-D graphics library behind it, are checked only for leaving no file when dropped. Nothing confirms that their shapes, clips, images, pen widths, text placement and page structure come out as the raster draws them. I want every page format held to the raster the way PDF is, so a regression in one writer cannot hide behind another. Each format should be checked wherever its renderer is installed.

Today RenderPdf shells out to pdftoppm, reads the PPM it writes, and samples one device pixel per block of scale × scale to build pixel art. Each PDF test starts with GTEST_SKIP when poppler is missing. The shapes, clipped shapes, pen widths, text cells and page count each get their own test, hard-wired to TVectorFormat::Pdf. The only place PostScript appears is UnfinishedDocumentsLeaveNoFile, and EPS appears nowhere. Since the PostScript and EPS writers no longer go through Cairo, they are new code paths with no rendering check at all.

Ghostscript is the natural renderer for both. I'll let the render helper choose by file extension: pdftoppm for ".pdf", otherwise gs with the ppmraw device at the same -r resolution, limited to page 1. For ".eps" I'll add -dEPSCrop so the output is the bounding box rather than a default paper size. Ghostscript puts a comment line into the PPM header, and the current parser reads magic, width, height and maxval straight through, so it would misread it. After the magic number I'll skip any whitespace-led lines starting with '#'. I'll keep the helper's name, since every call site passes a path and the extension decides.

I could write one test per format, but that would triple the bodies. Instead, a small table of format and extension drives loops inside the existing tests, and every expectation carries the path so a failure names its format. A whole-test GTEST_SKIP no longer fits: poppler may be present and Ghostscript not, or the reverse. So each format is skipped with continue when its renderer is absent. While merging the shape tests I'll add two cases the raster already handles. One is a clip lifted again with NoClipRect before a later fill. The other is a bitmap drawn beside the shapes, once at (-1, 12) so the page cuts it.

Text is harder because glyph edges differ between renderers. The cell comparison stays, but cells alone would miss glyphs shifted inside their cell, particularly the turned text. For each half of the page, x < 25 or not, I'll compare the centroid of ink pixels that are neither background nor the yellow cell. The vector and raster centroids must agree to within half a pixel, and each half needs more than four ink pixels so the average means something. For PDF, pdftotext should also return "42 42", which shows the text is real text.

For pages, EPS holds one page by definition, so only PDF and PostScript enter the count test. Writing "Page i" before each NewPage lets PDF confirm that the second page holds "Page 2". For PostScript I'll check the "%%Pages: N" comment and also count HiResBoundingBox lines from the gs bbox device, one per page, so a comment that disagrees with the actual pages would be caught. Blank pages must still count.

The dropped-document test should cover what these writers keep in memory. A PostScript document with text and a NewPage must still not appear before Close. An EPS document given text must throw Exception on NewPage, and neither file may exist once both leave scope. The thick-pen and resolution tests stay PDF-only for now.